When an editor saves a document by writing a temporary file and renaming it over the original, the temporary file's snapshots are left behind under the temporary name. The document's history only gets one more snapshot of the final content. Also, when a renamed file carries its old history to the new name, that history can end with a copy taken while the file was still being written, or miss a change that was never snapshotted. After any rename, the history under the new name should include the renamed file's snapshots and end with exactly what the file now holds.

Today FollowRenamedFile handles three cases. If a store folder already exists for the new name, it takes one snapshot of the file there. If only the old name has a folder, MoveStoreFolder moves it over. Otherwise it takes a first snapshot under the new name. In the first case, the temporary file's own store folder is left untouched. Its snapshots are the intermediate states of the save, and they stay stranded under a name that no longer exists. In the second case, nothing checks that the moved history's newest copy matches the file. If the last snapshot was taken mid-write, or the final write never produced one, the history ends on the wrong content.

For the first case I want the old name's snapshots to join the existing history rather than be discarded or sit beside it. The store layer is getting JoinSnapshotHistory. It moves copies in as the target's next numbers and keeps their recorded date, time and cause. It reports how many joined and leaves both folders alone when nothing joins. That keeps the document's history as the one that survives, which matches what the user sees: the document kept its name. Simply copying the temporary folder's files would duplicate data and leave the folder behind, so moving through the join is the better fit. When the join happens, I write a log line with kLogHistoryJoined naming both source paths. I also set the tray icon busy around the join, as the other store moves probably do. If the old folder does not exist, I skip all of that and return false so that the tray icon does not flicker for nothing. When nothing joined, the behaviour falls back to the plain snapshot as before.

After a join or a folder move, the history must end with the file's current bytes. I compare the newest recorded copy, found through NewestCopyPath, with the source file byte for byte. Only if they differ do I take a kActionRenamed snapshot. The comparison reads both files in blocks and treats a missing file on either side as "different". An empty NewestCopyPath therefore also leads to a fresh snapshot. This avoids a duplicate snapshot when the joined or moved history already ends with the right content, which is the usual case for a clean temp-file save.

Before touching either folder I call CommitOpenBatch. That way both histories are as they are on disk, with every copy in its place, before the join or move reads their indexes and copies. Without it, a copy still pending in a batch could be missed by the join or by the newest-copy comparison. The store-side join and NewestCopyPath change alongside this.

Tests for the join itself belong with the index code: numbering, moved rather than copied copies, hand-edited indexes, and undo when the entries cannot be recorded. Here a test should pin down several cases. A rename onto a name that has a history joins the old name's snapshots and logs both names. It adds a final snapshot only when the file differs from the newest joined copy. A rename onto a history, from a name with nothing to join, still gets exactly one snapshot. A rename to a fresh name carries the history and adds a snapshot only when the newest copy is stale.